The JSON reader and value accessors build every error and diagnostic message from string literals written inline wherever the error is raised. The same wording ("EOF while parsing a value", "invalid number", "trailing characters", "a string", and others) is repeated in several functions and again in the typed-decoding code. Nobody can review, adjust or keep the wording consistent in one place. I want all user-visible message text for this module kept in the project's shared message catalogue. Every message a user or test sees today must stay exactly as it is.

Right now each failure path in the reader passes a literal to `error_here` or `error_at_peek`. The literal then goes through `error_at`, which formats "{} at line {} column {}". The value accessors call `wrong_kind` with a `const char*` such as "an array". The describe helpers return literals or build "string " + quoted. `wrong_type` and `read_integer_in` format "invalid type: {}, expected {}" and "invalid value: integer `{}`, expected {}". Several of these strings appear more than once: "EOF while parsing a string" shows up in four places in the escape code alone. The typed-decoding side repeats "a string", "a boolean" and "trailing characters" independently. Nothing ties the copies together, so a wording fix in one place silently misses the others.

My plan is to route every one of these through named constants in the platform message catalogue. I'll reach them through a short `text` namespace alias inside `json`. I'm not inventing a JSON-local table, because the decoding code and other modules are moving to shared catalogues at the same time. The typed reader already needs `a_string`, `a_boolean` and `trailing_characters`, so a single source avoids new duplication. `wrong_kind` changes to take a `std::string_view`, since the constants are views rather than C strings. That is harmless because it only forwards to `msg::fill`. I still need to confirm that `msg::fill` accepts a format held in a named constant rather than a literal at the call site.

Types need some care. The constants are views, so the `describe_unexpected` branches that returned bare literals must now build `std::string` explicitly. The string case becomes a formatted message with the quoted text as its argument, not string concatenation. In the ternaries in `describe_number` and `skip_number`'s `require_digits`, both branches are now the same constant type, which is cleaner than mixing literals of different lengths.

There is a naming wrinkle. The alias is `text`, but `describe_number`, `read_integer_in` and `Value::number_text` all have a parameter or local named `text`. Lookup of a name before `::` only considers namespaces and types, so `text::found_integer` still resolves to the alias even where a variable `text` is in scope. It compiles, but it reads oddly. I'll accept that rather than rename the parameters, which would widen the change.

The hard requirement is that the catalogue entries are byte-identical to today's literals, because callers and tests match on message text. I have to watch the backtick-quoted pieces ("expected `,` or `]`", "integer `{}`"), the `{}` placeholders, and the control-character message, whose backslashes are escaped in source. The catalogue header must define every name used here. The catalogue header also needs entries for the typed-decoding code's tuple length, duplicate field, missing field, record and any-value wording.

Tests should pin the full rendered text of representative errors. Cases to cover are: a trailing comma in an array and in an object, with line and column; EOF inside a string, inside a list and inside an object; a leading zero in a number; a bad escape and a lone surrogate; a raw control character in a string; trailing characters after a value; and the recursion limit. They should also check `invalid type: string "x", expected …`, a fractional number where an integer is expected, and an out-of-range integer. Finally, calling a wrong accessor should still stop with "json value is not an array".